If a table rebuild crashes partway, the table is left renamed as "TMP". The next start only repairs this when the data version differs, so with a matching version the table stays missing. Start-up should always detect and mend such an unfinished rebuild, whatever the version.

Today OpenDataBase reads the stored version and runs the upgrade path (asking the clerk, then CheckDataBase under the exclusive lock) only when version differs from ProgramDataVersion. The repair of a table left as "TMP" by a crash apparently happens inside that path. A crash during a rebuild does not change the stored version, so the next start sees matching versions and skips the check, and the catalogue table stays under its temporary name. The rebuild leaves a marker file in the data folder, and MarkerPath(folder) gives its location. I'll test for that file with QFileInfo::exists and OR it into the condition, so the existing path runs as it would for a version change. I prefer this to adding a separate mending step because it keeps the question, the locking and the broken-off handling in one place. Cfg.Version simply takes the same version.

The header comment describing the start-up step needs the crash case too. A test should replace PN, write the marker, rename PN to the rebuild name, and reopen with a matching version. It should expect the "Выполнять преобразования" question, then a warning that the PN conversion was interrupted. After that PN has its row back and no leftovers remain.